The runner-expectations case where a probe prints its expected line plus an unexpected one no longer holds up. type_probe's clean run can now show the library's own known defects, so untouched layouts add output. The case should pin down only the runner's handling of the unexpected failure.

The case in KnownUnexpectedAndFixed currently injects set:65032 into types_le.tif and types_be.btf only. It expects one FAIL with exactly those two lines, then "0 passed, 1 failed". Since type_probe's clean run is no longer necessarily silent (its test is now about showing only known defects), types_be.tif and types_le.btf run to the end. They may then print whatever the library's own defects are. The expected output would then depend on the library, not on the runner.

I keep the types_le.tif line as the one the expectations file lists. I make the second fault unscoped, set:65041, so every other layout fails there. The intent is that each layout stops before reaching the library's own known defects, which I note in the comment. The expected output becomes the 65032 line for types_le.tif and one 65041 line each for types_be.tif, types_le.btf and types_be.btf. It is still status 1 and "0 passed, 1 failed". That keeps the point of the case: extra lines beyond the expected one make a plain failure, as without expectations.